Zooming into a preview in the area-selection window can leave a preview zoomed for good. If the slider moves between the zoom and the restore, which can happen during a test scan, the zoomed view stays and the original is never put back. Taking a fresh copy while a zoom is still showing copies the zoomed view, so that zoom becomes the preview. Zooming while the folder's previews are still loading can also go wrong. Whatever the user does, every preview should return to its real image once a zoom is undone.

Today `keepShownPreview` copies whatever the shown slot holds into `LastPicture` and records `LastPictureSlot`. `restorePreview` writes that copy back only when the slider still shows `LastPictureSlot`, and it never clears the copy. So if the slider has moved, the zoomed image stays in `SmallPreviews` and the stale copy lingers. If `keepShownPreview` runs again while a zoom is still in place, it copies the zoomed view, and the zoom is baked in. `previewAt` hands out a pointer into `SmallPreviews`, and `showZoomWindow` writes through a reference, so every change to a preview happens by writing in place.

My fix is to make the kept copy belong firmly to its slot. `restorePreview` puts `LastPicture` back into `LastPictureSlot` whichever slot is shown, then clears `LastPicture` and resets the slot to 0. That way a copy is restored at most once. `keepShownPreview` first calls `restorePreview`, so it always copies the real preview, never a zoomed one. I could keep the "only if shown" guard and patch the slider-move path on its own, but then every caller that moves the slider would need to know about the copy. Tying the copy to its slot is simpler. The comment in `LoadZoom` changes to match: it takes a new copy unless this preview is already the zoomed one, and a copy may be missing because that zoom was undone.

Several edge cases need care. Restoring into a slot whose preview no longer exists must not create one, so I check `SmallPreviews.has(slot)` and `LastPictureSlot >= 1`. With no copy at all, restore must change nothing, even if a slot looks zoomed. Loading also matters. `LoadPreviews` decodes each full photograph into the shared `wPreview` picture. That picture is the full-size image a zoom uses, so loading in the background clobbers it. Decoding at full size is also wasteful. The loop should read each file at preview size into a local image. It should also handle a zoom that happened before that slot's preview arrived. In that case the kept copy is a blank, and it should be replaced by the loaded preview.

All writes now go through a setter on the previews container rather than through references: `set`, plus `has` and a packed keep for loading. So `previewAt` returns a `QImage` by value and is const, checking only `position < 1`. The upper bound is probably handled by the container's const indexing, which I still need to confirm. `showZoomWindow` builds its zoomed image locally and stores it with `set`. The test helpers that push into or mutate `SmallPreviews` directly must switch to `assign` followed by `set`. A benchmark for preview loading time and peak memory is worth adding.

The tests should pin down four things. A kept copy goes back into its own preview even after the slider moves, leaves the other preview alone, and leaves `LastPicture` null afterwards. Keeping twice on a zoomed preview copies the original. Keeping on another slot first restores the previous one and then records slot 2 with that slot's own colour. A restore with no copy, or with a copy whose preview has gone, writes nothing.